The heading row of the tally form's grids ("NO", the key caption, "件数", "金　額") is written by two separate copies of the same code: a private helper in the tally form for the input grid and the cleared result grids, and a function in the result-grid module used after a tally runs. Changing a caption in one place can leave the other stale. I want a single shared definition of the heading row for all these grids, with no change in what the user sees or in where each grid's current cell ends up.

Today the form file has a file-local `headings` that sets row 0's four cells: "NO", the key name, "件数" and "金　額". `Form_Activate` uses it with "回数" for G1, `G1C` uses it with the tally's KeyName, and `clearResultGrid` uses it for the result grids. Separately, the result-grid module exports `writeResultHeading`. It writes the same four cells but first calls `setRow(0)`, and `Command1_Click` uses it on G2 and G3 with the key from `plain(t.KeyName)`. The captions exist twice, and nothing keeps them in step.

I considered having this file call `writeResultHeading`, but that function also moves the current row to 0. `G1C` and `Form_Activate` never set the row today and then call `setCol(0)`, so G1's row would change. I'll put a neutral helper in a small shared header that writes only the caption cells and leaves the row and column alone. Every caller here then uses it. In `Command1_Click`, I loop over G2 and G3 and set row 0 explicitly before writing, so the result grids end up where they did before. `writeResultHeading` then goes away, along with its declaration, the `<QString>` include in the result-grid header (that header no longer uses QString), and the "heading" mention in that header's comment. Any other caller of `writeResultHeading` still needs a look.

A test should check that row 0 holds exactly the four captions after `Form_Activate` (with "回数"), after `G1C` and `clearResultGrid` (with the tally's KeyName), and after `Command1_Click` on both G2 and G3. It should also confirm that G2 and G3 have row 0 as their current row afterwards, and that G1's current row is not moved by the heading write.